Our daemon logs are one entry per line, but a message can contain line feeds, carriage returns or other control characters (for example text copied from a server reply). Such a message breaks across lines, and its second line can look like a separate entry with its own timestamp and level. Separately, the downloader logs full audio URLs, and for signed object-storage links the query string is the signature, so it ends up in the log files. Each message should stay on one line, and logged URLs should still show scheme, host and path but not user info, query or fragment.

Right now the logger's write passes the message straight into formatLogLine and appends a line feed, so any \n or \r inside it starts a new physical line. The downloader formats the raw url into its "开始下载", fallback and "开始下载音频" lines, and the failure message can quote the url too. I'll add two helpers in the text module next to Quote: one that escapes control characters, one that masks a URL. The logger then escapes every message, and the downloader masks every URL it logs.

For escaping I don't want Quote: it adds quotes and escapes backslashes, which would change every ordinary message. What I want is narrower. \n, \r and \t get their short forms. Other bytes below 0x20 and DEL become \u00XX in lowercase hex. The C1 controls U+0080..U+009F also count, since NEL can break a line in some viewers. In UTF-8 those are C2 followed by 80..9F, so I check the pair and emit the code point, not the two bytes. A lone trailing C2 and C2 A0 (nbsp) stay as they are, and so do backslashes. Most messages have nothing to escape, so I scan for the first control byte and return an unchanged copy if there isn't one. Because the logger now escapes everything, a real multi-line stack trace would get flattened. That's why write takes a tail that goes after a line feed unescaped, and ErrorWithStack is the one place that uses it.

For masking, the authority starts after "://" (or at 0 if there's none) and ends at the first of /?#. The last '@' in it marks user info, which becomes "***@". The path is kept. A non-empty query becomes "?***" and a non-empty fragment "#***"; an empty "?" or "#" is kept as it is, so the output doesn't claim there was content. The store still gets the real url. For the failure message, I replace each occurrence of url in the logged copy, skipping ahead by the masked length, and I skip this entirely when url is empty so find doesn't loop.

The tests should cover a forged timestamp line after \n, \r\n, NUL, ESC, DEL, C2 85 next to C2 A0, a trailing lone C2, and the empty string. For the URL side: a signed query, user:pw with a port plus query and fragment, a host with no path, an empty query, a fragment only, text with no scheme, and the empty string.